Counting a selection over a large company index is slower than it should be. Each chunk builds a full outcome record for every entry. The selection test fills those records in file order, which is random with respect to key order, so the writes miss the processor's cache. Counts, the past-range stop and read-error reporting must stay exactly as they are now.

Today `SelectionChunks::Next()` copies `records_` into an `outcomes_` vector of `SelectionOutcome`. Each of those holds a record number, a flags byte and a 16-bit error, padded out. The test then writes into `outcomes_` through `fileOrder_`, jumping around an array several times larger than it needs to be. `CountSelection` iterates that vector, stops on the first nonzero `error`, and reads the matched, locked and past-range bits. I could shrink the struct, but the record numbers already live in `records_`. Errors occur only on damaged lists. So I keep a single flags byte per entry, which is what the test touches in random order, and a small side list of (entry, error) pairs. The lookup through that list is linear, which is fine because it is almost always empty and is read at most once before the loop breaks. The kLargestChunk comment is also wrong: 1 << 19 int32 record numbers is 2 MiB, not 4.

An unread record now needs its own flag bit, since the caller can no longer test `error != 0` directly. `CountSelection` switches to indexed access through accessors. It still updates `lastVisited` only after the error check and still breaks on the first failure. `PutInFileOrder` reads `records_` instead. `Next` must clear `errors_` and resize the flags each call, and it returns false at the end of the index or on a walk error. Any other callers of `Next` probably need the same rewrite. Tests should pin down:

- printable and nonprintable counts across several chunk sizes;
- the past-range stop;
- a damaged record surfacing its exact engine error with the right `lastVisited`;
- end of index versus a walk error.